The scenario checker's synthesizer emulator lets a message the synthesizer sends on its own, such as a Start from its front panel, reach the session before a late program-dump answer that it was ordered to follow. A Stop that waits with a late dump can be overtaken this way. Real hardware sends its own output in the order it produced it, so the checker flags breaches that cannot happen. The sequence that showed this should become a permanent regression case. The seeded-sequence test should also be able to play any range of seeds on request, so hunting runs far faster than the fuzz target.

Today `queueOutgoing` keeps order only for messages sent with no delay, using `lastPlainDueMs`. Controller echoes are queued with `replyDelayMs`, so a message the synthesizer sends of its own can get a later due time than one queued after it. That lets a Start overtake a Stop that is tied to a late dump's request. I want every message the synthesizer originates, whatever its delay, to go out in the order it produced them. Only replies to requests should be able to land late and be overtaken. So `queueOutgoing` takes a reply flag, and ordering applies to everything that is not a reply. Echoes go out at once, and `queueReply` marks its messages as replies. I'm also tagging each reply with the input opening it was asked on. The driver can then record a dump that outlives its connection and an answer still owed when a new request goes out, and treat both as sound the session could not hear.

In this test file I add the found byte sequence, "a synthesizer Start after a Stop that waits with a late dump", to `FoundSequencesKeepEveryPromise`. It pins down that the Stop's message goes out before the Start's. Its comment should say why.

For hunting, I'll read a `KESTRO_SCENARIO_SEEDS` environment variable of the form first:count, parsed with sscanf. The test fails with a usage message unless both numbers parse, and it falls back to `firstSeed` and `sequences` when the variable is unset. I'll write the loop as `seed - first < count` rather than `seed < first + count`. Unsigned wraparound then can't cut the range short when first plus count overflows, and the loop still stops after exactly count seeds.